A numbered question that wraps over three lines, such as "2. May I bring a lamp of my own into the store, …, and the keeper is not there to ask?", does not come out as a heading. Its first line ends up as a numbered item and the rest as running text. The whole question should be one heading with its full title, just as one- and two-line questions already are.

A first line like this is refused as a heading when it is classified, because it looks like a heading that runs on into its text. It therefore becomes a numbered bullet, and the second line becomes its bullet continuation. At that point nothing tells me that the question ends two lines later. That is only clear at the third line, which ends in '?' and sits at the title's column with a blank line after it. So the decision has to be taken at the last line, looking back two lines. I add a predicate in this file that checks the shape from first, second and last. The first line must be a full-length numbered bullet under a blank line. It must be a plain chapter number at depth 0, equal to the level's lastNumber, at the chapters column. The second line must be a continuation and the last line must be at the title column. The last line must end in '?' and the line after it must be blank.

In the analyser, the new step runs right after Underline. It retypes the first line as Heading1, clears its preformatted and mail-header flags, and joins both later lines into it. I pull the joining code in JoinIntoHeading out into a shared helper so it isn't copied. The step is skipped during the analysis pass and needs both a previous and a next line. The test should check the full joined title in the parts fixture, and record QuestionOverLines on line 125 and JoinedIntoHeading on lines 126 and 127.